On the later board families, looking up a receive address by pool gives wrong answers. Those boards group pools so that each bit of an entry's 64-bit pool map covers a block of 64 pools, but the lookup treats the pool number as the bit itself. As a result, pools such as 64 or 33*64+5 are missed, and low pools match the wrong bits. The lookup should follow the grouped layout and reject pools beyond the last group.

For the later families, AdlFindReceiveAddress walks the receive-address entries. It compares the 48-bit address held in the 0xA200/0xA204 pair, requires the valid bit in the high word, and then checks the entry's pool map in the 0xA600/0xA604 pair. The current test sets bits 2 and 33 and expects pools 2 and 33 to hit while 64 misses, so the code probably uses the pool number directly as the bit index and treats 64 as out of range. That is wrong for this layout. The pools are grouped (64, 2, 1), so the bit to test is pool / 64. Every pool from 64 to 127 belongs to bit 1, and 33*64+5 belongs to bit 33.

I'll derive the bit index as pool / 64 and test that bit in the low or high pool-map word. The index has to be bounded first. A pool of 64*64 or more gives an index of 64 or higher, and it must report not found rather than shift past the word. Otherwise it could wrap into the wrong word or hit an undefined shift. The first family keeps its pool number in bits 18-21 of the high word, and that path should stay as it is.

The test should place the address in bits 1 and 33 of a valid entry. It should also put the same address in bit 0 of an entry that lacks its valid bit. Pools 64, 127 and 33*64+5 should then be found. Pool 2 maps to bit 0, and only the invalid entry has bit 0, so it should not match. Pool 128 maps to an unset bit and should miss, and pool 64*64 is beyond the last group and should miss too. A different address at pool 64 must also miss.